The screenshot tool renders the main window in the states an installer meets, for each model. Several states that matter to installers are missing. One is a model 251 read cancelled partway, where the window offers to save what it has read. Others are a write in progress with its cancel button, the line lost mid-write with an offer to save the edits, and the key panel waiting for a key. The save dialog also now carries a title, which the picture should show. Regenerating every picture to check one state is slow, so it should be possible to render a single named state.

Today the tool walks every row of kStates and, for each model a row lists, starts a fresh Session, drives it to the state and saves a PNG. main only reads the output folder from argv. Whenever I add or adjust one row, I have to re-render everything. I will accept an optional second argument naming a state, and skip every row whose name differs. A plain name match keeps the header comment's usage line honest as OUTPUT_FOLDER [STATE]. Filtering by model too is not needed yet, because a state's models are few.

The new rows reuse what the existing ones do. For half_read I follow read_abandoned: set continue_answer to false and start a read on the simulator with a longer run. Then I wait until the continue question has been asked, wait for idle, and save. The comment should say it only shows "Сохранить" because a model 251 read got past the file's 2048 bytes. That is the reason the row is limited to 251.

For writing I need the window frozen mid-write. I identify, start, and fill the password if the pages are still hidden. Then I add a Drop fault on the demo device about 90 requests ahead, so some block goes unacknowledged. I click write, and ReadHeld lets me capture the window while "Отмена" is live. The request offset is a guess at "the middle". If the write finishes before 90 requests on some model, the shot would show a finished write, so I keep this to model 251.

For write_line_lost I use ReadAndEdit to get edits in place. I add a HangUp fault a few requests into the write and answer no to the yes/no question, so the session does not block. The question itself is only recorded in dialogs.messages, not shown. So I wait for the first message and rebuild it as a real QMessageBox through QtDialogs::MakeBox, with its caption and text. I composite it over the form with Over, as other dialog rows probably do. I keep the box in a unique_ptr so it dies with the lambda.

For key_polling I switch PageControl1 to TabSheet2. I drop the very next request so the reader keeps waiting, find ButtonKey by object name and click it. Then I wait until PanelSetKey becomes visible before saving. If either widget is missing the row fails instead of saving a wrong picture. This row runs for both 250 and 251.

The save-dialog row must follow the changed signature of QtDialogs::SaveDialog, which now takes a title first. I pass "Сохранить конфигурацию в файл" so the picture matches what the application shows. Each row has to be checked by running it alone with the new argument. I need to confirm that the PNG appears and that the lambda returns true. A broken fault offset shows up as a WaitFor timeout rather than as a wrong image.